The scripted search-screen measurements only cover searches against a book that has not changed. There is no case where an import has just replaced the book before the search's Enter is pressed, either a human-scale pause earlier or immediately before the key. I want both timings recorded, because searches after an import should return the right, up-to-date answers.

Right now SearchKeys builds each run through a small lambda. It types the text, with the first key labelled as the start, then sends a plain Enter, then Esc labelled with what is being measured. It does this for every name and for Samples record numbers spread across the book. Nothing can happen between typing and Enter, so a search racing a fresh import is never exercised. I extend the lambda with an optional callback and a pause in milliseconds, both given to the Enter key. ScriptKey probably already takes those extra fields, since the other screens may use them, but I need to check that the pause happens after the callback. The defaults keep the existing calls unchanged.

I add two searches for names.front(). One uses ReplaceBook followed by a UserPauseMs wait, which stands for a user who presses Enter a moment after an import. The other uses ReplaceBookRightBeforeTheKey with no pause, the worst race. A test should check that both answers show the replaced book's contents, not stale ones. It should also check that the earlier name and number searches still produce the same answers.